Tests that save or open files through the exchange dispatcher currently pass the real application's document. That makes them depend on global program state. They should instead use a document meant for tests, so that each test stays isolated and the application's own document is left alone.

In this CxF test the empty-document round trip calls exchange_save_file and exchange_open_file with program_document(). Many other suites do the same: CSV export, the QTX writer, reader results, the CLI pairs and values tests, the shared CxF files and the demo data. All of them reach the document the program itself uses. The tests still reset and inspect collections() directly. What they need is a document whose contents are those collections, without going through the program's global document accessor. That accessor may carry other state, or it may later stop being reachable from tests.

The fix is to call test_document() at every one of these call sites. I am not threading a Document through each fixture by hand, because one accessor keeps the edits mechanical. I still need to check that test_document() wraps the same collections() the assertions read. If it does not, counts like samples().size() equal to 1 would stop meaning anything. The existing expectations, that opening the empty file leaves the one sample already there and no boxes appear, should keep passing unchanged.